The Exif orientation reader has tests for specific broken inputs, but nothing checks that it holds up against arbitrary damage to an otherwise valid JPEG header. I want a test that takes a good header whose Exif block sits at the very end of the buffer, damages it in many ways, and confirms two things: the reader always returns an orientation between 1 and 8, and under a sanitizer build it never reads past the end of the buffer it was given. Without this, a bounds mistake in offset or count handling could go unnoticed until a real file triggers it.

The existing tests for ReadExifOrientation build small JPEG fragments, for example a JFIF segment followed by an Exif segment made with the ExifSegment and Tiff helpers, and check fixed cases such as a broken marker structure giving 1. Each one covers a single hand-picked defect. Nothing yet drives the reader through many malformed inputs. The hard cases are IFD offsets near or beyond the end of the TIFF block and entry counts that claim more entries than fit, and an off-by-one there would not show in a normal run.

For over-reads to be visible, the Exif segment has to be the last thing in the buffer, so that any read beyond the segment is also a read beyond the allocation. A std::vector usually has spare capacity past its size, and reading into that slack would not be flagged. So I copy each input into an exact-size heap array through std::unique_ptr<std::uint8_t[]> before calling the reader, which means a one-byte overshoot hits memory outside the allocation. This is why <memory> gets included.

I use two passes. The first is systematic. The TIFF block starts at valid.size() minus exif.size() plus 10. I write every IFD offset from 0 up to exif.size() into the big-endian offset field at tiffAt + 4. Where offset + 2 still fits inside the TIFF block, I also overwrite the entry count there with 0, 1, 2, 5 or 0xFFFF, so small, exact and huge counts land at every position, including ones that leave the count or the entries cut off at the end. The second pass runs 20000 rounds of one to four random changes: replace a byte, cut the buffer after a position, or insert a 0xFF (which can look like an extra marker byte). A fixed-seed linear congruential generator keeps the runs reproducible without depending on standard library random engines.

Before damaging anything, the test first asserts that the valid input reads as 5, so a broken baseline cannot make every check pass for the wrong reason. After that, each read must give a value in [1, 8], and in the first pass the offset is printed on failure. The bounds themselves are only enforced when the suite runs under a sanitizer. The reader may need fixing if this test exposes an over-read, and that still needs a look once it runs.